The source already works out q's energy transfer, the final energy, k′ and the scattering cosine. TARGET then works all of this out again for the same q. The work should be done once, and the result carried along as one value. Histograms, results and printed lines must stay exactly as they are now.

Today SourceSample keeps q, omega, energyFinal and kFinal as loose fields. drawSource calls WQ for each try and works out the cosine inline. TARGET takes only q, works out k0, calls WQ again, then works out kp and c for itself. The same kinematics is written out twice. I want SourceSample to hold a single MomentumTransfer, so that TARGET can take that value and not redo the work. The fields it carries are q as a single-precision value, omega, E′, k′ and the cosine in [-1, 1].

The hard part is the diagnostics. WQ can write to the sink, and TARGET may be called with an energy that differs from the source's. So TARGET should reuse the transfer only when its energy matches in.energy and no line could have been written. In every other case it works the transfer out again, which keeps the lines identical. The q-only overload stays as a wrapper. Callers that read src.q and the other loose fields, and the tests, need to move to src.transfer. The tests should pin down the same relations as before: E′ equals E − ħω, k′ equals waveNumberOf(E′), and |c| ≤ 1.